Today the grammar reader can only parse a text as a whole. After every small edit, such as one insertion or erasure, the entire file has to be scanned and parsed again. We want a re-parse that starts again from a point inside the earlier parse, close to the edit, and that gives exactly the spans a whole parse of the edited text would give. This keeps editor-style use cheap on large grammars.

At present Parse sets up the dummy token, advances once and runs Vesk to the end. It then demands EOF_. Vesk has several loops, and each of them reads an unbounded run of items: SetDecl entries under CHARACTERS, TokenDecl entries under TOKENS and PRAGMAS, and the rules after PRODUCTIONS. Between any two items the only state the parser carries is which section it is in, the lookahead token and errorDistance. The spans collected so far are just a prefix. That makes the start of each declaration or rule a natural checkpoint. I'll record the section, la's position, line and column, scanner->ReadEnd(), errorDistance and the number of spans. The scanner's ReadEnd tells us how far the bytes have been looked at, so a later caller can decide whether an edit leaves a checkpoint valid.

I'll split the loops out into Declarations(section) and move everything after CHARACTERS into VeskAfter(section). Each step in VeskAfter is guarded with section < ..., so that resuming in, say, TOKENS skips the parts that come before it. ParseFrom restores errorDistance and resumes from there. It relies on a scanner built from a Scanner::Start at the checkpoint's token.

A CheckpointSink pointer gets told at every checkpoint and may stop the parse. Parse and ParseFrom must therefore skip the final ExpectKind(EOF_) once the parse has stopped. Start() factors out the shared setup.

The fuzzer should pin down one thing: after an insert and then an erase, a resumable re-parse gives the same spans as a whole parse, so the error counting has to line up too.